When exporting, the editor text is converted for the engine with an out-parameter that reports how many characters were replaced. That calling style is awkward and easy to misuse. The conversion should return the converted text and the replacement count together, and export should keep working as before.

Right now saveExport declares a mutable `replaced` set to zero. It then calls ToEngineText with EditorText(editor_) and the address of `replaced`, all inline inside the AddBuffer call under the WaitCursor scope. The count comes back through a pointer as a side effect buried in an argument list. Callers have to remember to zero-initialise the variable. A null pointer is probably accepted too, so the count can silently be dropped. I'd rather have ToEngineText return an EngineText value that carries both the converted text and the replaced count. Then saveExport can bind it once as a const before the wait scope, take `replaced` as a const copy from it, and pass text.text to AddBuffer.

The signature change in ToEngineText and the new EngineText type live elsewhere. Every other caller of the pointer form still needs updating, so I need to find them. The conversion now runs just before WaitCursor is created rather than inside its scope. That seems fine, but it shifts when the busy cursor appears. A test should check that the returned count matches what the pointer form reported. It should also check that text with nothing to replace gives a count of zero.